When a player joins a network game and the host has not started yet, the joiner's DOSBox runs the game anyway, even though it never reached the host. The joiner should keep retrying the connection with visible progress. The game should start only once the host answers, and the launcher should be able to tell what happened.

Today `dosBoxArguments` runs `commandBefore`, the ipxnet tunnel command, and then runs `commandLine` unconditionally. A failed `ipxnet connect` therefore still launches the game. The screen dump is mounted on a drive taken from `ScreenDump::Drive`, and `screenDump` is the only way to read anything back from the private run directory. I want the joiner's before-command to be a batch on the run drive that retries and leaves state notes there. The header declares a `programNeedsBefore` parameter that defaults to false, so existing callers keep their behaviour. When it is set and a before-command exists, the program line gets an "if not errorlevel 1" guard. That uses DOS's own errorlevel, which is simpler than trying to parse ipxnet output on the host side.

I also expose `runFile(pid, name)` so the launcher can read those notes. I refuse names containing '/', and I cap the read at 65536 bytes so a runaway file is never read whole. `screenDump` should reuse `runFile` and still reject a file shorter than `ScreenBytes + 2`. The mount drive should come from `GameRunner::RunDrive` so the batch and the mount agree. The base class, the test fakes and any wrappers need `runFile` too. Tests should pin down that the guard appears only when both the flag and a before-command are set, and that a name with a slash is refused.